Entries kept from a listing do not say which line of the listing they came from. Each kept folder or file entry should carry its position among the listing's entries, so later steps can point back to or sort by the original line.

Today `ListingLines::Take` counts every line in `count_`, returns nothing for the first line (the chosen root), and builds a `KeptEntry` for folder lines (one leading tab) and file lines (two leading tabs). That entry holds the folder/file flag, `relative_`, the file name, `folderPath_` and `details`, but nothing about where in the listing it sat. Once entries are filtered or reordered, that position is lost. I would use `count_ - 1` because the root line is never returned. The first entry after the root is then 1. Denial lines and files that come before any folder still take up a count, so the numbers can skip. They match the listing's own lines, not a dense index, and I think that is what a back-reference needs.

`KeptEntry` needs a new trailing field. Other code that builds `KeptEntry` with aggregate initialization probably needs checking. A test should check that a folder line and the file after it get consecutive numbers. It should also check that a skipped denial line leaves a gap.